A game whose canvas keeps repainting without allocating anything should still get its garbage collected from time to time. Today repaints are not tied to collection in a dependable, time-bounded way. Each paint should ask for a collection, and one should actually run at most once every two seconds, counted from the last collection of any kind. That way garbage from earlier phases is freed without collecting on every frame.

I want the paint path to ask the object manager for a collection on every repaint, with a clock throttle: the request runs a collection only when 2,000 ms or more have passed since the previous one. I am probably not sure what the paint path does about collection right now, and that needs a look. The other choices the code suggests are worse. Collecting on every repaint costs a full GC per frame. Collecting only under allocation pressure never runs for a canvas that fills rectangles and allocates nothing. So I am going with a time-based gate that does not care whether anything was allocated.

The edge cases are the exact boundary and the reference point. At 1,999 ms nothing should run. At 2,000 ms one should run, so the comparison has to include equality. The window must restart from any collection, whether forced or caused by a paint. The test forces a collection first with kFlagForce to fix the baseline and then advances the test clock in steps, repainting each time. It checks how many collections happened since that baseline: 0, 0, 1, 1, 2. That needs a readable count of collections on the object manager. If one does not exist yet, I will add it.